Copying an image the same size or a whole factor larger, where every target pixel is a source pixel, goes pixel by pixel whenever the source columns are not consecutive. That makes integer enlargements slower than they need to be. On processors with AVX2 these copies should run faster and still give exactly the same bytes as the baseline path. The randomized test that compares the processor's kernels against the baseline should also cover these copies: same-size and whole-factor enlargements, with clips and rectangles that reach beyond the source.

The copy path applies when every target index falls within one source index on both axes. It copies rows and reuses a target row that repeats the row above. When `contiguous` is false, as in enlargements, each byte of the row is copied one by one. My plan is a per-job byte-shuffle plan. For each group of 16 target bytes whose source bytes lie within a 16-byte window of the source row, I record a load offset and a shuffle order. Groups that don't fit, or whose load would run past the row end, get a marker value and fall back to scalar copying, and so do the trailing bytes after the last full group. I prefer this to a per-factor specialised loop because it handles any column mapping the plan produces, including clipped starts that begin partway through a repeated pixel.

The edge cases are the row end, where the `lowest + 16 <= rowBytes` check must hold or the load overruns; groups that straddle factor boundaries; a factor of 1 on one axis only; and widths whose byte count isn't a multiple of 16. The plan has to stay empty without AVX2 or when the columns are contiguous, so the existing paths keep working unchanged.

In the random ratios-and-clips test, the random ratios almost never land exactly on a whole factor, so this path is barely exercised now. Every fourth round I'll draw a factor from 1 to 5 on each axis, shrink `from` to width divided by factor (at least 1), then set the target size to exactly `from` times that factor. Placement and clip stay random as before. The test should show that the AVX2 kernels match the baseline bytes across all three size classes, including huge images where only a clip is drawn.